The selected node of the cycle list lives in the project model, even though it is window state and not part of the project document. Because of this, the model's constructor, ClearProject, swap_state, DeleteCycle, MarkCycleChanged and SetBillet all depend on the UI selection. The selection should be owned outside the model, and model operations should act only on what they are given.

Right now ProjectModel has a `selected` member. The constructor and ClearProject reset it to the header. swap_state swaps it. DeleteCycle clears it when the deleted node is the selected one. MarkCycleChanged falls back to CurrentCycleNode when it gets a null node. SetBillet calls ApplyUseBillet on the current node if that node uses the billet. So the model quietly reads and writes the window's choice. I'm moving `selected` to ProjectSession and removing all of these uses from the model. A null node passed to MarkCycleChanged now just returns.

In SetBillet, the datum reset regenerates every cycle, which probably already moves billet starts for every cycle that uses the billet. The extra call for only the selected node looks redundant, but I should confirm that. The session has to keep the selection valid after commit, start_fresh and restore, and fall back to the header when the selected cycle is gone. The window has to reset the selection on new, open and destroy. The DeleteCycle lambda now needs to capture `this`. Tests should pin down three things: the selection falls back to the header after a delete or an undo that removes the cycle, it follows its cycle through a move, and SetBillet still updates the start points of every billet-using cycle, not only the selected one.